The picture store reports failures as finished sentences: deep in the library code, file names are pasted into user-facing text, and a coarse category (damaged, busy, unavailable, newer build) is attached separately. That category is guessed from whatever SQLite error the connection last recorded, which can be stale or refer to another call. Callers and tests can only search the text to find which file was at fault. I want store errors to be structured values: what went wrong, which file or files, and what caused it. The category should come from the error itself, and the wording should be left to the layer that shows it.

Right now every helper in the library-files code returns either a QString or a Failure that pairs a Problem with a QString. The strings are built on the spot from StoreText templates: NotAFile, ForeignFile, WalFile, UnreadableBecause, UnopenableBecause, Missing and NotAPair are each filled in with file names, and the outer ones, like CannotCreate, also take the inner message as their reason. The Problem either is chosen by hand at the call site or comes from problemOf, which switches on db.lastErrorCode(). That second path is the weak spot. By the time unreadable() or the lambda in openExisting runs, the connection's last code may belong to a different statement. PictureStore::open also has to compute problemOf(*m_db) before it calls close(), or the code is lost.

The plan is to give every failure one value type. It holds a reason enum, a detail (usually the file name), and a companion name for the errors that involve two files. Wrapping happens through a causing() call, so the outer reason (Unreadable, Unopenable, CannotCreate) keeps the inner error instead of flattening it into text. The category becomes a problem() method on that value, so nothing reads the connection state after the fact. I also remove problemOf and the Failure and Problem aliases. In this file two small helpers take over the repeated std::unexpected construction: failure() for a plain reason with a path, and unreadable() for wrapping a cause. I could have kept Failure and only swapped its QString for an enum, but then the category would still be fixed separately from the reason, and the two could disagree.

The mapping from reason to category has to keep today's behaviour. NotAFile, NotALibraryFile, ForeignFile, WalFile, NoTables, NotAPair, the missing-companion case and OnlySetAside were Damaged. An unreadable header, NamedLikeBytes, NoLibrary and a failed create were Unavailable. NewerBuild stays its own category. For wrapped SQLite errors, problem() probably needs to look through the cause to the SQLite code, so that busy and corrupt results still come out as Busy and Damaged. I still need to look at how the inner errors record that code.

A few cases need care. The two "missing" branches become one: the missing file goes in detail and the file that is present goes in companion, which keeps the old argument order. OnlySetAside no longer passes DataFolder::DamagedSuffix, so the wording layer has to add it. finishBrokenStep and create() used to be wrapped as Unavailable. Now their errors pass through unchanged, so the reasons that FileStep and CannotCreate carry need a look to make sure they still fall under Unavailable.

The change reaches well beyond this file. SqliteDatabase, its statements, PairStamp, LibraryUpgrade and PictureStore all switch from QString errors to the new type. Cancelled, NotOpen and NoSuchRecord become reasons too. StoreTexts drops out of these files, and whatever turns errors into messages for the user has to be written or updated.

Tests should stop searching sentences. The parameterised open-failure test can check that the culprit file appears as the detail or the companion, and that problem() reports Damaged for every invalid layout. I would also add checks that a newer version gives NewerBuild, and that a busy SQLite result is still Busy after being wrapped as Unopenable.